Several commands that save the database (sync, vCard import and the general run path) each repeat the same logic. A missing database file starts a new one and prints a note, and an unreadable file fails. This should be written once, so the commands cannot drift apart in behaviour or wording.

Right now runSync calls loadDatabase directly and fails when the state is Unreadable. At the end it builds the "Файла … не было: записана новая база данных" line itself when the state was Missing. The vCard import and the run dispatcher do the same, each with its own copy of that message, and they differ only slightly in whether they track a created flag or re-check the state later. A helper for the strict case already exists, loadExisting, which returns an optional exit code. The natural fix is a sibling for the lenient case that follows that shape: it returns the optional exit code and sets created, plus a function that returns the note text. Each caller then drops its DatabaseLoad.h include and its FileRead handling.

Behaviour has to stay the same. An unreadable file still fails with the loader's message. A missing file still starts new data and puts the note before the report, and an existing file prints no note. Tests should pin down all three cases for sync and import, and check the exact note text.